Every Qt test program sets up its own throwaway home the same way, by copying the same block of code. Each one makes a temporary directory under TMPDIR or /tmp and points the config, state, runtime and temp variables at it. The copies are starting to drift in their comments and layout. I want one shared way to do this, so that parallel runs stay apart and every test behaves the same.

Right now main() in this language test reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "cradlecom-language-XXXXXX" pattern and calls mkdtemp, returning 1 if that fails. It then sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR to the new directory. The awake test has nearly the same block with its own name. I'm moving this into a shared helper header next to silence_wav.h and private_bus.h, called as MakePrivateHome("language"). An empty string means failure, which keeps the early return 1. The result goes into home as before.

The helper has to keep the old behaviour exactly: the TMPDIR fallback, the name prefix, and all four variables. Otherwise the single-copy lock or the window socket could leak between parallel runs. Both the awake test and this test need the include and the call. Here I keep a short comment that no store yet in the private home means German. The existing language tests already cover this, so passing them unchanged is enough.